Each top-level form (search, deals, my orders and others) runs its own first-show logic, and several clear their own global pointer on destruction. Opening the product window also passes its advert id through a field on B2BMain. The forms should share one window lifecycle, and the product window should receive its opening details directly, so these forms behave consistently and do not depend on hidden shared state.

Today TSearchForm derives from QWidget and overrides showEvent. It calls QWidget::showEvent, skips spontaneous events, and runs FormShow inside ErrorBox::guarded. TFirsatForm and TMyOrdersForm carry the same copy. TMyOrdersForm also has a destructor that sets MyOrdersForm to null. advertClick sets B2BMain->resmid to the current advert id and then calls WindowRegistry::open with only the string "REKLAM". That makes the product window read resmid from a global, and it only works when B2BMain exists.

I'll make these forms derive from GlobalWindow and delete the per-form showEvent overrides and pointer-clearing destructors. That assumes GlobalWindow calls FormShow on non-spontaneous shows under ErrorBox::guarded and clears the registered pointer itself. I need to check that FormShow is reachable from the base, probably as a virtual. advertClick will pass an Opening carrying "REKLAM", the advert id and an empty QByteArray, so the product window must read the id from that and no longer from resmid. The modal order detail call moves to TOrderDetailForm::showModal for the same reason. Tests should check that FormShow runs once per programmatic show and not on spontaneous ones, that the global pointer is null after destruction, and that the product window gets the advert id.